When `quorl ssd export` receives arguments it cannot use, it prints only the usage text. It gives no hint of what was wrong: a missing collection file, a missing or unknown `--format`, a missing `-o`, or `--spreadsheet` with a format other than csv. Each command also parses its own arguments by hand, so `ssd`, `sim` and `report` each handle options and help a little differently. The export command should move to the shared command-line definition the other commands are adopting. When it refuses its arguments, it should name the specific problem before showing the usage, and still exit with status 2.

Right now `RunSsdExport` takes the raw words after "export" and runs them through a local `Parse`. That function handles `--format`, `-o/--output`, `--projection` (each either as a separate value or with `=`) and `--spreadsheet`. It rejects any other word starting with "-" except a bare "-", and collects everything else as files. It returns a single bool, which folds every kind of failure into one outcome. The caller can then only print `kSsdExportUsage` and return 2, so a user who mistypes a format gets the same message as one who forgot the output file.

Tokenising is now moving into the shared `Command` builder. The `ssd` registration will declare the export subcommand's positionals, options and flag, fill a shared `ExportOptions`, and call `RunSsdExport(*o)`. So `ExportOptions` moves to the header and `RunSsdExport` takes it directly. The hand parser goes away completely rather than sitting beside the builder. What stays local is the semantic check. I'll write it as a function that returns a description of the first problem, or an empty string if there is none. It checks, in order: no files, then empty format, then a format outside csv, geojson, kml, sqlite, gpkg and wigle (quoting the bad value), then empty output, then `--spreadsheet` without csv. `RunSsdExport` prints "quorl ssd export: " plus that reason, then the usage, and returns 2. I'm keeping this check here instead of teaching the builder about allowed values. The spreadsheet/csv rule couples two options, and callers from elsewhere get the same validation.

Some edge cases now depend on the builder, and I still need to look at them: whether it accepts `--format=csv` and `--output=` forms, how it treats an empty value after an option, and whether a bare "-" still lands among the positionals. The old parser refused an empty following argument for the space-separated form but accepted `--format=` with nothing after it. The new check catches empty format and output either way.

Tests should pin down each message and the exit status 2. That means: no files; format missing; format "xml" producing the quoted text; `-o` missing; and `--spreadsheet` with geojson. A valid csv invocation should still proceed past the check. I should also check through the `ssd` command that unknown dash options are still rejected.